The staff orders board has two display problems. First, its state chips ("Cotizada", "Aprobada") are probably not re-rendered when the language changes while the screen is open. They should follow the new language straight away, both in the card layout on narrow windows and in the table layout on wide ones. Second, when a vehicle label is too long for its table cell, the plate at the end can be the part that gets cut. The plate is what staff rely on to identify the car, so the model name should give way and the plate should always show whole.

At present the board draws a status chip per order (object name orderBoardStatus) whose label comes from the order status. I suspect the label is resolved once, when the chip is built, and does not re-evaluate when LocalizationScope applies a new language. The vehicle cell in the table (ordersCell_1 inside ordersRow_o1) probably elides the whole label text from the right, so a long model string pushes the plate off the end.

For the chips, the label binding should depend on whatever LocalizationScope signals on a language change, rather than being a one-off translation. That way both the card delegate and the table delegate pick up the new text. For the vehicle label, the approach the agenda and appointment screens are getting seems right: split the label into name and plate, let the name elide, and keep the plate unelided. A shared helper, testing::vehicleLabelFault, checks this. Reusing it keeps the rule identical across screens, instead of each test measuring text its own way.

The edge cases matter. Chips are instantiated separately in the card and table layouts, so both need checking. I use a width of 500 for cards and 1280 for the table. Only chips that are actually shown should count, since the layout that is not in use may still hold hidden chip instances. Sorting the labels keeps the comparison independent of row order. For the plate, the worst case is a very long model name together with a long owner name in the same row, so the owner column cannot lend the vehicle column room. Layout must be settled before measuring, so the test waits for polish after the row appears.

The tests should pin down several things. Starting in Spanish, the shown chips read "Aprobada" and "Cotizada". After switching to Portuguese they read "Aprovada" and "Orçada", with no QML warnings, in both layouts; this is data-driven by width. For the plate, at 1280 wide the vehicle cell of an order labelled "Mercedes-Benz Sprinter 515 CDI Chasis Cabina Doble Rodada Techo Alto ABC1234" shows "ABC1234" whole, and vehicleLabelFault returns empty.

The chip test switches the language to "es" and then "pt" and does not restore it afterwards. If later tests assume English, I need a cleanup step, such as the scope guard that the rail label test uses. I also need to check that the ShownPage and Fixture helpers support these screens at the given sizes.